The do-not-disturb watch reads GNOME's "show-banners" setting through GLib's GIO, so the program needs that library to start at all, even on desktops that are not GNOME. It should run where GIO is missing; the GNOME do-not-disturb reading should then just be unknown, while the other desktops' readings keep working. Where GIO is present, behaviour must stay the same: the setting is read if its schema and key exist, and changes to it are reported. This matters because the program should not pull in desktop libraries it may never use.

Today GnomeSettings calls GIO directly: it asks the default schema source for org.gnome.desktop.notifications, checks for the show-banners key, creates a GSettings, and connects to "changed::show-banners" with the g_signal_connect macro. Those direct calls bind the program to GIO when it is built and linked, so a system without the library cannot run it. The include also needs a push/pop of Qt's signals macro around gio.h.

I want to reach GIO through a small wrapper, GSettingsLibrary, whose open() returns a table of the functions or null when the library cannot be loaded. GnomeSettings keeps a const pointer to it, gio, and every call goes through gio. If gio is null, the schema source is null, so the constructor returns early and settings stays null. quiet() then gives nullopt and the destructor does nothing. The later calls need no separate check, because reaching them implies gio was usable. The macro g_signal_connect cannot go through a function table. So I call g_signal_connect_data explicitly with its remaining arguments, a null destroy notifier and GConnectFlags(0), which is what the macro expands to. The types GSettings, gulong and G_CALLBACK are still used, so the new header probably has to provide GLib's declarations itself, including the signals-macro workaround. That still needs a look when I write it.

I choose this over keeping the link and gating at run time, because the link is the problem. Dropping GNOME support is not an option either. The same pattern goes to PulseAudio through its own library table, where PulseAudioWatch holds the pointer and the reading stays unknown for good without the library. PipeWire is initialised only once its socket exists, so nothing heavy loads on machines that do not need it. The build files probably have to stop linking GIO directly; that needs checking.

A test should pin down that, without the library, the watch yields nullopt for GNOME and does not crash on teardown. With the library and schema present, flipping show-banners must still be reported and read back inverted as quiet. A schema missing the key must also leave the reading unknown.